The test helper that places values on a page made unreadable has no bound check. Enough placements can write past the end of the mapped page without any warning. A test that overfills it should fail loudly at the point of placement, not corrupt memory or fault somewhere else.

Right now UnreadablePage's placement function rounds `used` up to the alignment of T. It then constructs the value at base + used and advances `used` by sizeof(T). Nothing compares that against how much memory was mapped. The constructor maps a single page of pageSize() bytes, so the class has the limit but doesn't remember it. I'll keep a `capacity` member next to `used`, set it in the constructor from pageSize() after the mmap, and assert before placement that the aligned offset plus sizeof(T) fits. Checking after the alignment step matters, because the padding can push an otherwise fitting value over the edge. An exact fit to the last byte has to stay allowed, so the comparison is less-than-or-equal.

An assert is enough for a test helper. It costs nothing in release builds, and the constructor already asserts on mmap failure. I need to include <cassert> in the header. A test should show that filling the page exactly succeeds and that one more value trips the assertion. That second case probably needs a death test, if the framework supports one.